A declaration hands its declarators out as generic items, so the manager must check each one's kind and cast it to a variable or an array before it can drop line items. The duplicated name-lookup overrides in both declarator classes show the same problem. The declarators should be held and handed out as one common declarator type, so callers use them directly without kind checks.

Today CExpDeclaration keeps declarators_ as unique_ptr<CExpItem>, and Adopt and TakeDeclarators use that type too. So CExpManager::ParseDeclaration has to branch on Kind() == EXP_VARIABLE and static_cast to CExpVariable or CExpVararray just to call DropLineItems. Both of those classes also carry the same Lookup override, which defers to the parent declaration's LookupForDeclarator. I'm moving to a shared CExpDeclarator base, included by the declaration header, and typing the vector, Adopt and TakeDeclarators with it. That is better than keeping the casts or adding another kind switch: the manager loop just calls declarator->DropLineItems(), and the duplicated Lookup can live in the base.

CExpVariable's execution now reads ValueType() instead of type_. That implies the type probably sits in the base as well, which needs checking. ParseDeclarator's construction of both kinds must now produce CExpDeclarator pointers for Adopt. The names_ index stays keyed to CExpItem*, and FindDeclarator is unchanged. Tests should cover mixed scalar/array declarations: each keeps its line items dropped after storage, is defined in scope, and name lookup from an initializer still follows the first-wins rule past the indexed threshold.